Saving a trace or exporting it to CSV on a nearly full disk must never damage the file already there. Today the risk is a partial write that goes unnoticed, because Qt keeps small writes in a buffer and the error only shows when that buffer is written out. After any failed save, whether the tdr save or the CSV export, the old file should be byte-for-byte unchanged. No stray temporary files should be left behind. The user should get the usual "cannot save" message, and the document should stay marked as modified so the edit is not lost.

Right now the CSV export goes through `writeCsvFile`, which opens a `QSaveFile`, writes, and cancels when `write` returns fewer bytes than expected. `TMemIniFile::UpdateFile` does much the same line by line. For files of a few KiB, `write` mostly lands in Qt's buffer and reports success, so the real disk error only comes up at `commit`. I want one helper, `saveFileSafely`, with a status of Ok, CannotCreate or WriteFailed, that owns the whole write-then-commit sequence. The ini writer and the CSV export can then share it instead of each getting the buffering subtleties right on its own. `writeCsvFile` and its enum go away, and its one-step-replace test moves next to the helper's tests. The document's tdr save probably needs a look too, to make sure it uses the same path and reports WriteFailed as a failed save.

At the document level, what matters is what the user sees. `SaveToFile` or `ExportCsv` returns false. Exactly one prompt appears, with the text "Не удается сохранить файл по неизвестной причине!". `Modified` stays true, so the pending change (I set `Header.Marker1` as a marker) isn't quietly dropped. The target file keeps its earlier bytes, and the folder holds only the expected files, hidden ones included, so a leftover temp file would fail the check.

To simulate a full disk without root, I fork a child that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The child can't run QCOMPARE meaningfully, so the body packs three conditions into bits of its exit code. The parent checks that the result is 0 and then compares the file itself. I cover a limit of zero, half the file, and all but the last byte, for both the tdr and CSV targets. The last case is the one where buffering is most likely to hide the failure.